Page counting and page lookup trust the /Count entries of the page tree. In damaged or unusual files they are often wrong: a root /Count that disagrees with the leaves actually present, a subtree whose /Count is too small or too large, nodes that are listed twice or that form a loop. Today such files report the wrong number of pages, and page n can point at a different page than the one a viewer shows as page n. Page numbering should follow the leaves in tree order, as viewers number pages. A re-saved file should then carry a tree whose counts and structure match its contents.

Right now CountPages returns the root's /Count, clamped at zero, and nothing else. FindPage has a fast path: when the root's /Kids has exactly that many items, it takes item n−1 if it looks like a page. Otherwise it calls FindInKids, which walks the tree recursively and skips a whole subtree whenever that subtree's /Count says page n lies beyond it. Each of these shortcuts trusts a number stored in the file. A root whose /Kids happens to match a wrong /Count gets the fast path. A subtree with an understated /Count gets skipped even though its leaves are real. A subtree with an overstated /Count shifts every page after it. An empty node with a bogus count can also move the numbering. FindInKids guards against loops by remembering /Kids arrays already seen, but it does this while searching, so the result depends on which page was asked for.

The cause is that the file's counts are used as the truth when the leaves are the truth. My plan has two parts. First, I compute the page list once, as a cached vector of PageSlot built by WalkPages, and answer both CountPages and FindPage from it. The n-th leaf is page n. The /Count values no longer decide anything. Second, I repair the tree when the document is opened, so that whatever gets written back is consistent. That repair goes in a new NormaliseTree, run after PromoteDirectKids and before SplitDuplicatePages. It counts the leaves under each node in post-order. An unresolvable kid counts as one leaf, because the walk will turn it into a blank page. It then rewrites every /Count that is missing, not numeric, or wrong.

Correcting counts is not enough when the structure itself is broken. A node entered twice, a loop, or nesting deeper than kMaxTreeDepth all fall in this case, and then I flatten. FlattenTree walks iteratively with an explicit stack of frames. It enters each inner node only once, collects the pages, and copies the inheritable keys (Resources, MediaBox, CropBox, Rotate) into each page that lacks them, taking the nearest ancestor's value first. The copy goes through ParseObject(ToText()) so pages do not share one object. The root then gets a flat /Kids of references to indirect pages and the correct /Count. Each page's /Parent is set to the root when the root is indirect. The old inner nodes are emptied, so no loop is left behind. I chose flattening over trying to untangle a shared node, because a shared node has no single correct place in the tree. One caveat: pages that are not indirect are left out of the flat list. PromoteDirectKids should already have made them indirect, but I need to check that.

The cache must be invalidated whenever the tree changes. That means at the end of the constructor, because SplitDuplicatePages and SeparateSharedContents may replace items. It also means in DeletePages, before current_ is compared with CountPages, and in ClearCache in the header. Leaves sets leavesValid_ before walking, because the walk can replace broken items, and that must not loop back into itself.

Edge cases: CountPages now clamps the leaf count to INT32_MAX. A root without /Kids gives zero pages. An nkOther kid counts as nothing in both passes. FindPage can index leaves_ directly, because CountPages has just filled the cache. Removing the fast path costs one full walk per tree change, which seems fine.

The header comments for CountPages and FindPage need rewording, and FindInKids goes away. For tests: a corpus check that the page count and the objects reached from each page survive a re-save. Small hand-made trees with a wrong root /Count, a subtree with an understated /Count, a node listed twice, and a /Kids loop, each checking the count, the page order, and the inherited MediaBox after flattening.